Reading a burst of 16-bit words from the cartridge port makes one backend call per word. On the ppdev backend every call is a system call, about as long as an EPP cycle, so a 128-word burst costs far more than the wire needs. A burst of reads from one port should reach a device that pays per call as a single call. Recording and tracing must still show one access, and one trace line, per word, in order.

Right now the port interface has only single-access calls. A burst read like the adapter link's 128 words is a loop of ReadWord, and each wrapper passes each word through on its own: PortRecorder records it and PortTracer writes one line. So a costly backend like PpdevPort sees 128 separate reads. I'll add a virtual bulk read of `count` words from one port to the backend base class. Its default just loops over ReadWord, so backends that don't care stay correct without changes. NoPortBackend fills with 0xFFFF. The recorder and the tracer forward the whole burst to their inner backend as one call, then log each word as a Read16 access.

I could have batched inside PpdevPort alone. But the recorder and tracer sit between the caller and the device, and while they loop per word the device never sees a burst. Each layer has to pass it down intact. In the tracer, the inner call happens before any line is written. So if a trace write fails partway, the remaining lines are lost even though the whole burst already reached the device. I'll say that in the header.

The test needs to pin down several things. The device and the recorder each get exactly one bulk call, counted through a new bulkReads counter. The values come back in order. Both the recorder and the device list three Read16 accesses. The traced text is three fixed-width lines. NoPortBackend returns all ones. The adapter burst test should also assert that there is one bulk read.